Several test files each define their own helper for building a measurement record, and the copies disagree: some take a kind, some have defaults, and the argument order differs. Tests should build records through one helper with a single argument order.

In this test of the engine's files (Settings.ini and the CSV export), Record is a local five-argument builder: group, cell, value, divisor, unit, with no defaults and no kind. The record-container test has its own copy with defaults for value, divisor and unit. The window test has a six-argument copy that takes kind before unit. Each copy sets fields on CMeasurement by hand, so a new field or a changed default would have to be fixed three times.

I'll move one builder into a shared header and include it in each test. Putting unit before kind in that builder lets this file's five-argument calls and the defaulted calls in the record-container test compile unchanged. Only the window test, which passes kind first, has to swap its last two arguments. Its calls should still produce the same kind and unit as before, so its existing expectations should pin that down. The local copies have to go, because keeping one next to the include would probably clash with the shared definition. The shared defaults should probably match the ones the record-container test relied on.